A document window (retail, wholesale, purchase or movement) can be closed or destroyed while one of its modal dialogs is still open: the line editor, the held-documents picker, or the handler or partner picker. The dialog is a child of the window and goes with it. After exec() returns, the window's own code keeps running and touches the vanished window or dialog, or deletes the dialog a second time, and this can crash. Each object should be deleted exactly once, and nothing should run on a window that no longer exists.

Today each handler holds its dialog in a way that assumes the window outlives exec(). SB3Click keeps the line editor in a std::unique_ptr and calls reloadLines afterwards. BB2Click does the same with the held picker, then reads chosenNumber and calls takeHeld. pickHandler builds TFyg2 on the stack with the window as parent. pickPartner keeps a std::unique_ptr<QDialog>. If the window is deleted during exec(), Qt deletes its children, the dialog among them. The unique_ptr or stack object then frees that dialog again, and the code after exec() uses a dangling this. The eventFilter path that opens the pickers on a double-click calls ChildWindow::eventFilter on a dead object.

I keep the window as the dialog's parent, because the dialog should stay modal to it and go with it. Plain raw pointers would leak when the window survives. So I want a small owner that holds QPointers to both window and dialog. It deletes the dialog only if the dialog still exists, and after exec() it reports "nothing" when either pointer has gone, so the caller returns at once. SB3Click checks for that empty result. BB2Click's comparison against Accepted fails for an empty result, so it returns before reading the picker. pickPartner needs the same treatment on its raw pointer. The eventFilter also needs a QPointer to itself: if the window went during the picker, it returns true without going on. I also restrict that filter to jsr and kh.

The test covers all four kinds and all four dialogs. It answers the modal by deleting the window. It checks that the dialog was seen and that the QPointer to the window is null. Under a sanitizer this should catch any double delete or use after free.